When an analog or calibration reading comes back with an invalid status, the failed measurement only says "the reading's status is invalid". The thermometer step already shows the status byte in hex. All three should report it the same way, so operators can tell why a reading was rejected.

Today three steps each write their own handling for a reading whose Valid() is false. RunAnalogStep and RunCalibrationStep set the verdict to Fail with the plain text "the reading's status is invalid". RunThermometerStep formats the status into a 48-byte buffer as "(0x%02X)" with snprintf. Copying that snprintf block into the other two would make three copies. So I'm putting it in one helper, FailInvalidReading(TMeasurement&, uint8_t status), next to JudgeMeasurement in the step context and declared in its header. Each step then calls it in one line. That also lets the thermometer step file drop its <cstdio> include.

The status is a uint8_t printed with "%02X", so any value prints as exactly two hex digits, and the longest message still fits in 48 bytes. PointText in the analog step appears to be replaced by a shared ShortNumber, whose "%g" behavior I still need to check. Tests should pin down the Fail verdict and the exact detail text for a sample status, for analog, calibration and thermometer readings alike.